Opening diaries from the main window behaves badly in several ways. A wrong password ends the attempt, so the user has to go through Open again. Failing to open a second diary throws away the one already open. A file that is not a diary, or is damaged, produces a technical message instead of one clear explanation. A remembered diary that should not be reopened stays half-selected, so every button and shortcut silently does nothing. Shortcut keys stay dead until some password prompt has closed. Each failure should leave a clear, consistent state and explain itself once.

Today a wrong password or a cancel at the prompt deselects the diary, and that ends the attempt. The user has to go back through Open and the file dialog to try again. I want a wrong password to show the wrong-password message and then offer the same prompt again, for the same diary, until the password is right or the user cancels. The tests that used to give one wrong answer now have to queue a cancel after it. A new test gives two wrong answers and then the right one. It checks that the prompt names "Travel" all three times, that two messages appear, and that the file dialog was asked only once.

The worse problem is opening a second diary while one is loaded. As far as I can tell, Select empties the module pages and overwrites app::CurrentDiaryPath, the ext location and the "shortFile" setting before the password is known. A cancel or a wrong password therefore leaves nothing open, and the settings point at a diary that was never opened. I plan to take a snapshot of the current selection with a small Current() helper first. If the new diary is not opened, I restore the snapshot, so the old diary stays loaded, "DiaryFile" and "shortFile" still name it, page 4 stays visible and the title still says "Travel". Restoring is simpler than delaying every write until the password is checked, because Select is probably called from several places. Select will also clear the whole pages (EmptyAndDisable) and not only the entries.

When the first entry cannot be read, the storage layer reports each failed step on its own, so several boxes can appear before FirstEntryProbe's message. I will collect those reports while probing and show one NotADiaryMessage that includes the path. It says the diary was not opened, nothing in it was changed, and a 3.00/3.01 diary must be converted first. The noise-file test writes 4096 pseudo-random bytes. It then checks for exactly that one message, no password prompt, no selection, and that the file's bytes are untouched. I also add a message for a missing file. I expect that is why the shortcut test now creates Empty.qli before opening it.

Shortcut keys are currently enabled only after a prompt has closed. A fresh start with no diary, or a new diary without entries, therefore leaves them off. The rule I want is that app::MainShortcutsEnabled is true once start-up has finished and false only while a prompt is open. The start-up prompt must still block them. The tests check that during that prompt, that a key press inside an open prompt changes no page, that F5 and Ctrl+F2 work on an empty new diary, and that Ctrl+F3 and F6 work on a fresh start, with F6 showing the no-diary message.

A remembered "DiaryFile" with "OpenLastDiary" off should be forgotten at start-up. The first size change clears the path and the setting. Module buttons then show the no-diary message instead of doing nothing, and a minimize and restore neither opens the diary nor names it in the title. Forgetting the diary must not lose its folder, though. I will keep a last-folder note so that Open still starts there, and also after wrong-password attempts.

Finally, after a diary is created, the title reads "Walks (new diary created)" until another diary is chosen, and then it shows that diary's name. The include lists get sorted, which is only cosmetic.